Scaling inputs accept text such as "nan" or "inf" as numbers, so a non-finite value can reach the computed scale of an object. Such text should be refused exactly like any other text that is not a number. Ordinary numeric input should behave as it does today.

apply_scaling_input reads the input slot with boost::lexical_cast<float> and sends the result straight into the mapping between input_min and input_max. lexical_cast accepts the textual forms of NaN and infinity, so an input of "nan" or "inf" parses without error. The later checks compare input_max with input_min and never test x itself. A non-finite x therefore passes through the arithmetic and ends up in the scaling applied to the transformation. The same pattern is probably at the other places in the project that parse user text into float or double.

I want one shared helper that parses the text and rejects any non-finite result. Adding an isfinite check at each call site would spread the same logic across many files. The helper should probably throw boost::bad_lexical_cast, because the callers that catch that exception then keep their fallbacks without changes. In this function nothing catches it, so the exception propagates to the caller just as an unparseable string does today. I will keep the same leniency as before and add no trimming here, because only the finiteness rule should change. A test should pin down that "nan", "inf" and "-inf" fail here the same way "abc" does. It should also confirm that ordinary values such as "1.5" still scale as before.